Dovrena and Tembrix each carry their own copy of the checked chunk restore. That copy covers byte-order swapping, the record's sort positions and selector, the modified marks, the preset texts, number and factory flag, the per-zone copy, the version dispatch and the word clamping used for defaults. The two copies can drift apart, so the same block could be accepted, corrected or refused differently by the two effects. I want one shared restore that both effects use. Each effect should describe only its own zone words, and a restore's results and statuses must stay exactly as they are today.

In the Dovrena chunk file, kGlobaux opens with eleven steps built through a local ZONE macro. They cover the two modified marks, the program name, six InfoPreset texts, the preset number (unbounded above, via kSansBorne) and the factory flag. The settings-page and other global float words follow, and kCopieZone appends both channels. A separate kCopieChunk holds the record's own fields: the two sort positions (0 to 30) and the zone selector (0 to 1). CDovrenaEtat wraps all of this in its own members: EndianSwapInt/Float over a swapBytes member, MotDansBornes, CopieMem1_1, Copie1_1 and CopieChunk. RestaurationChunk then drives qpresets::RestaurationBloc with a lambda into a stack ZoneChunk_1_0. Tembrix declares the same set and adds its own CopieVerifFloat, CopieVerifInt and CopieVerifChaine. The logic is duplicated, and only the zone tables really differ.

I want a common base, parameterised on the chunk type and a small tables type. It owns the swap flag, the version dispatch, the record steps, the per-zone copy and MotDansBornes. Each effect then supplies its zone steps through TablesChunk::EtapesZone(), which here returns kCopieZone as a span. The record steps become kEtapesRecord<Chunk> in the shared header, since both chunks name sortChoiceLevel1, sortChoiceLevel2 and zoneSelector alike. The mark and text steps, and the number and factory steps, become constexpr templates over the zone type for the same reason. I keep them as two separate arrays rather than one. That way an effect can place its own steps between them if its layout needs to, while Dovrena concatenates them in the former order. A virtual interface per effect would also work, but the tables are compile-time data, and the base only needs to be handed a span.

Order is the thing to guard. The status arithmetic depends on it: a rejected text sets the status to 0 and later corrections count on from there. So in kCopieZone the marks and texts must come first, then number and factory, then kGlobaux, then the channels. That is exactly the former sequence, and the array size grows by the two new pieces' sizes so the total is unchanged. The shared templates compute nested offsets as offsetof(Zone, info) plus offsetof(InfoPreset, field) rather than offsetof(Zone, info.field). The values must still match what the macro produced. The text sizes come from sizeof on the InfoPreset members, as before.

With the base in place, RestaurationChunk keeps its BlocComplet guard and its fallback to defaults with preset 0 in both zones. It calls the base's RestaurationRecord(zoneChunk.get(), data) instead of building the lambda itself. The swapBytes member leaves CDovrenaEtat, and the ZONE macro and its #undef go. The header comment on SetValeurDefaut should say the value is held to the range a restore accepts, since that clamping now comes from the base's MotDansBornes. Several things still need a look: where TablesChunk is declared, that the base locates zoneA and zoneB itself, and that every former caller of CopieChunk, Copie1_1 or MotDansBornes still resolves through the base. Tembrix needs the matching change, with its own CopieVerif helpers dropped in favour of the shared ones.

Edge cases to keep. A kind or version other than 1 still yields kVersionInconnue. A byte-reversed block must still be detected and swapped. A NaN float goes to its lower bound in MotDansBornes. A word no step checks comes back unchanged. The settings page is checked twice and must still end within both ranges.

A test should pin several things. The offsets, sizes and bounds of every entry in kCopieZone must equal the former table. A block with a bad text, followed by out-of-range words, must give the same status as before. The same should hold for a byte-swapped block and for an unknown version. Tembrix and Dovrena should agree on the shared record, mark and text fields for the same input.